When type guessing gives up on a column because a few values don't fit the type the rest share, the column quietly becomes text. Users get no hint about which value caused it. They want one warning naming the file, the line, the field and the first odd value. Large CSV files are read in parts, so that line must be the same one a single straight read would name.

Today each column's TTextTypeGuess only sees cell text through See, and surveys of later parts of a file are folded in with Merge, with nothing about where a value sat. So when a column of integers meets "n/a" and falls back to text, there is no line to report. I am passing row.line into See. I am also passing lineBase into Merge so the later survey's line numbers count from the right place. With that, the earliest odd value wins no matter which part of the file it came from. Reporting through the existing warn callback in TGuessOptions keeps the dataset API unchanged. The CSV survey also now carries the decimal separator, so a locale's "249,00" is not flagged when ',' is the separator.

The split-reading test should pin down the cut. I'll put the odd values only after the split point, only before it, and on both sides. In every case X must become ftString and exactly one warning must come out, naming the line of the first "n/a" (faultAt) with the message "is not a number; the column is read as text". With odd values on both sides, the later "none" must not produce a second warning or replace the first.